The allocation-failure sweep never reads a document without an event callback. Every read row installs one, either as the before-event or the after-event hook, so the plain path where a reader runs with no callback at all is never driven through failing allocations. The sweep also never covers converting a large float from long hexadecimal text and printing it in base 10. Both paths should be swept, so that each allocation failure in them is reported cleanly and never crashes, leaks or returns wrong text.

Today `read_row` takes a `bool after` and always assigns `on_event` to either `o.on_event_after` or `o.on_event`. No row can leave both slots empty. Even the "read callback source" row, whose point is the input source, still installs `on_event`. So the reader's path with no event callback is never run under armed allocation failures. That path probably differs in what it buffers or allocates, and it is probably the most common way users call the reader.

I could add a second bool, but that would allow a meaningless pair where "no callback" and "after" are both set. A small three-valued enum for none, on_event and on_event_after says what each row means at the call site and leaves nothing to reject. I'll replace the bool with it. I'll assign the hook only when the enum names it, and pass the value through the recursive call in the failed-open branch. That branch compares the reopened read against `trace_only(read_row(-1, ...))`, so the reference run has to use the same callback choice. With no callback, the trace should stay empty in both runs, and the comparison should still hold.

I'll update the existing rows to the enum with their current behaviour: memory with on_event, descriptor with on_event_after, recovery with on_event. The callback-source row will change to use no callback, and I'll rename it to say so. That way one existing row covers the new case without growing the sweep much. The comment above `read_row` also needs to stop naming only `on_event` and `on_event_after`.

For floats, I'll add a row that parses a negative hexadecimal number with a long mantissa and a large negative exponent into a wide `tvl_float`, then prints it with `tvl_float_to_str` in base 10. I'll allocate the float and the output buffer (sized by `tvl_float_str_bufsize`) before arming, so that only the parse and the print see failures. Under failure the parse must return false or the print must return -1, and either gives an empty result. I'll treat a length of zero the same way, since a real print is never empty. When the print succeeds, the text must read back to the same value through `same_float`. If it doesn't, the row returns a message that names the text, so the sweep shows the exact mismatch instead of a bare failure.

One edge case matters. Printing may fall back to all digits when memory runs short for the shortest digits. That output differs from the unarmed result, but it is still correct. So the check is read-back equality rather than exact text, and the comment should say so. The row is registered with an extra `true` in `Row`. I still need to check what that field means, probably that differing but valid output is allowed, and confirm it fits this case.

The test should pin down that every failure point in each row ends in a reported error or the full correct result. For the read rows that means the trace and an echo equal to the input. For floats it means text that reads back exactly.